The test source for the board and flip logic no longer matches what the project's code formatter produces, and other files such as the one holding the application state structure have drifted the same way. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check, if the project runs one, fails. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or how the code behaves, so that future changes to them show only real edits.

The parameterised run tests are instantiated with a hand-laid block of RunCase initialisers. Each case packs its board rows five and three to a line, puts the three integers and the boolean together on one line, and the two turning cases split the expected-board string into two lines of four adjacent literals. The several-directions test builds its board with FromRows using one row string per line, arranged as a visual 8 by 8 grid. The ModelFlips signature wraps its last parameter onto a second line. None of this matches what the formatter emits, and the same kind of drift shows up in the trailing comments of AppState, which are no longer aligned to a common column.

The cause is only layout. The files were probably edited by hand, or with different formatter settings, since they were last formatted. No test is wrong. The problem is that anyone who runs the formatter on these files before touching them gets a large unrelated rewrite mixed in with their own change.

I could add formatter-off markers around the board literals to keep the hand-made grid, and that is tempting for the several-directions board, where one row per line reads like the board itself. But that sets up a second layout rule that every later editor has to know about, and the run cases gain nothing from it. So I will take the formatter's output as it comes everywhere. The RunCase initialisers break out one field per line, the expected-board string goes to one eight-character literal per line, the FromRows call packs four rows per line, and ModelFlips fits on a single line. The expected strings arguably read better at one row per line anyway.

The main risk is in the adjacent string literals. The expected board depends on the compiler joining the eight row literals into one 64-character string. Reflowing them must not add a comma between two of them, because that would turn one argument into several and either fail to compile or shift every later field. I also need each case to keep its numbers in order: 1, 0, 1 for the single-row cases and 1, 3, 3 for DiagonalUpLeftAndDown, followed by the same boolean and expected string. The FromRows call must still get eight rows in the same order, and the test names returned through info.param.name must not change, so the generated test names stay the same.

Beyond this test file, the comment alignment in the AppState struct needs the same treatment, and it only shifts whitespace before the comments on board, shown_board and random. Other files in the project may have drifted too. The right check is to run the formatter over the whole tree and confirm it reports nothing left to change, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing case passes under its old name: MixedColoursTurn, RunToEdgeTurnsNothing, RunToEmptyCellTurnsNothing, OwnNeighbourTurnsNothing, OccupiedCell, DiagonalUpLeftAndDown, the several-directions test, and the model comparison built on ModelFlips. A second run of the formatter producing no changes shows the files are stable.